Right now the program reads only one hand at a time and forgets it once the user starts again. It does not even note which hand the first page's choice picked. Palmists read both hands and compare them, so users want this: after reading one hand and then the other, they should be able to open a side-by-side comparison from the report page. Starting again should suggest the hand not yet read. A screen reader should say which hand a report belongs to. The comparison window should stay current with the readings and close when the main window does.

Today the first page's Next stores only the trimmed name into `m_reading`. The right/left option group on that page, `opt(0)`, is never consulted, so nothing downstream knows which hand the reading is for. On the last question page the analysis is composed into `m_rtb` and shown. `cmdBack_Click` resets every question page's options to their first choice and clears the name. The result is that a finished reading is simply overwritten by the next one. There is nothing to pair a left-hand reading with a right-hand one.

First, I record the hand on page 0. I use `chosenOption(0)`, and I name the two indices as constants, because opt0(0) being the right hand and opt0(1) the left is not obvious from the code. I compare against the left index and treat anything else, including no selection, as the right hand. That gives `m_reading.hand` a defined value in every case. The composed report text does not mention the hand. Rather than change the report wording, I set the hand's name as the accessible description of `m_rtb`, so a screen reader user still hears which hand they are looking at.

Second, each finished reading has to be kept per hand. I hold both in a small store on the form, `m_bothHands`, with `keep`, `reading(Hand)` and `paired()`. I write that type in the shared model code, not in this file. Reading the same hand twice should replace the earlier reading, not pile up. I call a `keepReading` helper right after the report is shown. I don't grow the existing compose block, because the comparison state is its own concern and each guarded step should fail alone.

The compare button lives on the report page, `fraSteps(content::kReportPage)`. I create it lazily the first time a reading is kept, place it beside Start Again using twips like the other controls, and give it an object name for lookup and tests. It is visible only while both hands are paired. If a comparison window is already open when a new reading arrives, it should show the new pair. If the pair no longer holds, it should close, not show stale data. I keep the window in a `QPointer` and give it `WA_DeleteOnClose`. That way, closing it by hand leaves the pointer null, and the next click builds a fresh one. The click handler returns early without both readings. Otherwise it shows, raises and activates the window so a repeat click brings it forward. The comparison form itself, `FrmCompare`, is a new file. The header needs the new members, the accessors `cmdCompare()` and `frmCompare()`, the slot, and a `closeEvent` override.

The comparison window is parented to the main form, but it is a top-level window, so it can outlive the main window on screen. I close it in `closeEvent` before passing the event to `QWidget::closeEvent`. In `cmdBack_Click`, after the question pages are reset, I check the opposite hand's option on page 0. The user is then nudged toward the hand not yet read, while still free to pick the same one again.

Tests should pin down these behaviours:
- Choosing the left option then finishing records Left, and the default records Right.
- The compare button stays hidden after one reading and appears after a reading of each hand.
- Repeating a hand keeps the button visible and updates an open comparison.
- Start Again preselects the other hand.
- The report box's accessible description names the hand.
- Closing the main window closes the comparison.
- Closing the comparison alone clears `frmCompare()`.